In pressPicture, the choice of which picture receives the release after a simulated press is a dense nested conditional that is hard to read. Depending on what its branches return, it may also not build cleanly. It should read plainly and behave exactly as it does now: grabber first, then the visible target, then whatever picture lies at the centre.

Today releaseTo is initialised from a two-level conditional expression. If a mouse grabber exists, it takes the grabber cast to SkinPicture. Otherwise it takes the target if it still exists and is visible, and failing that, the result of pictureAt(window, centre). The priority is right, but the three operands must share one common type for the conditional to compile. That probably forces an awkward conversion, or fails outright if pictureAt returns something other than a raw SkinPicture pointer. It also leans on formatting to show how the branches nest.

I want to declare the QPointer empty and assign it in an if / else-if / else chain. Each branch then converts independently into the QPointer, and the order of precedence is obvious. Behaviour should not change. A grabber that is not a SkinPicture still yields a null releaseTo, so neither released nor clicked is emitted. A hidden target still defers to pictureAt. clicked still fires only when releaseTo is the target and the target is visible. Tests should pin those three selection cases and the clicked condition.